The game and the settings tool each ship desktop icons only at 16 and 32 pixels. A desktop icon theme asks for more sizes than that, and on a scaled or high-density desktop the icon ends up blown up from the small picture and looks blurry. Both programs should ship an icon at each size a theme asks for: 16, 24, 32, 48, 64, 128 and 256. Each should be drawn at its own size, and the committed files should still be reproducible from the generator.

The icon test today lists four files in a fixed struct array: zorbilo-32 and zorbilo-16 under game/assets/icons, and settings-32 and settings-16 under settings-tool/icons. It checks that each one decodes as an RGBA PNG whose width matches its size. The generator test separately lists every committed file it must reproduce byte for byte. The picture generator is gaining a swatter icon drawn per size and a larger set of output files, so both tests have to learn about the new sizes. Otherwise the new files are never checked, and the byte-for-byte test may object to files it does not expect.

For the icon test I build the list in a loop over 16, 24, 32, 48, 64, 128 and 256. Each size adds one game icon and one settings icon, which is fourteen files. Writing out fourteen literal entries would be worse, because the names follow a pattern and a loop keeps the two programs in step. The path then has to be a std::string instead of a const char*, so the array becomes a small File struct in a vector. The checks stay the same: no decode error, and width equal to the named size. Probably the height check after that also compares against f.size, so each picture has to be square and of its own size, not a stretched 32.

The reproduction test keeps its explicit list of paths, because that list is meant to be exhaustive. I add the ten new files, 24 through 256 for each program, next to the existing 16 and 32 entries. Whatever the generator now emits has to match exactly what is committed.